In the heat exchanger view, whether a cell can be typed into should follow what the value actually is. A stream's supply temperature, the one right after its feed block, belongs to the stream and should be read-only here. A specified temperature inside the network should stay editable, and so should an open one on a process stream. A calculated one should not be editable. The profile and candidate cells are never edited. The area is editable when specified or open and read-only when calculated. Users should not be able to edit values that belong elsewhere or that are computed, and the rules need a test so they stay fixed.

The view reports each cell's state through `HeatExchangerView::VariableStatus`, given a `VarDescription` of type and number. The rules users expect depend on two things. One is the value's status: specified, calculated or open. The other is where the node sits on the stream. The end that touches a feed block carries the stream's own supply temperature, which is edited on the stream. I still need to check how the view decides which node a cell refers to. In particular, the hot inlet does not lead straight to the stream segment: there is a heater placeholder in between. So the stream's first segment is two upstream steps from `getInlet(0)`, and only then does a `FeedBlock` appear. If the view looks only one step upstream, it would probably misjudge the stream end. That is where I would expect the supply cell to go wrong.

I'll pin the behaviour with a test on the existing `ViewerNetwork` fixture, which has a single-unit design. The test walks from the hot inlet past the placeholder, asserts that the node after that really is fed by a `FeedBlock`, and marks the temperature there as specified. Cell 751 must then be read-only even though its value is specified. That is the case a rule based only on status would get wrong. On the inlet itself, a specified temperature should make cells 755 and 759 modifiable. Switching it to calculated should make 755 read-only, and switching it to open should make 755 modifiable again. That covers all three statuses on one node, so a stale state would show up.

I also want the fixed cases covered. Cell 570, the profile and candidates, is always read-only. For the area, type 1508 and number 200, calculated must be read-only and specified modifiable. A small helper that starts from `SpecialState` keeps each check to one line. It also makes a call that never sets the state fail visibly instead of passing by accident.